The hand-over messages a window shows when it is closed with a queue that is not saved are written straight into the UI code. Examples are "Queue Not Saved", the Yes/No/Cancel question, and "Gleanery is already running but did not answer…". The new hand-over reports have no home in the string table at all. I want all of these texts in the program's own string table, fetched by id like every other UI text. Translation files that hold only the published ids must keep loading unchanged, and a window in any language must show these texts in English.

Today the string table is one fixed array, kDefaultStrings, sized LanguageStringCount (392). GetDefaultString returns the entry for ids below that count and "?" for anything else. TLocalizedStringSet::GetText also answers "?" for an id outside 0..391. Otherwise it returns texts_[id], which comes from the loaded language, expanding line breaks when asked. So the job-queue and start-up code have had no id to ask for. The close question, its caption and the "did not answer within N seconds" box are built from QStringLiteral.

I cannot simply grow LanguageStringCount. Translation files hold ids 0..391 only, and that count probably governs how language files are read and written, including the program's own English file and the CSV output. Raising it would make every existing translation look short. These texts also have no translations yet. I therefore keep them out of the translated range. They get a separate table starting at a fixed id, FirstAddedStringId = 1000, and are English in every language. The gap above 391 leaves the published table free to grow later without colliding.

GetDefaultString and GetText both check for an added id first and serve the built-in English from the new table. GetText does this before its range check and never touches texts_, so a language set needs no entries for these ids. The range end comes from sizeof over the array, so a further text only needs appending. Each added id is recognised exactly from 1000 up to the last entry. Ids 392..999 and those past the table's end still give "?". The texts keep the table's conventions: line breaks written as the escaped \r\n that ExpandLineBreaks handles, and placeholders XXX and YYY that callers fill in. The caller picks id 1001 or 1002 for one job versus several, since the wording differs beyond the number.

Beyond this file, the header gains the constant and the GetDefaultString comment changes to say that "?" applies only to ids above 391 that are not added texts. The job-queue frame and main then use QUIString with these ids and fill XXX through QReplaceFirst instead of building strings inline. I still need to look at anything that loops over LanguageStringCount, such as exporting the English file or CSV. It should keep covering 0..391 only, so the added texts never reach a translation file.

A test should pin down several cases. GetDefaultString(1000) is "Queue Not Saved", and 1011 is the last entry. Ids 1012, 999 and 392 give "?", and ids up to 391 are unchanged. GetText on a non-English set returns the English text for 1001, with line breaks expanded when expand is true and left as escapes when it is false.